Startup reads the archive folder from percorsiT.txt, but nothing checks what happens when that file holds junk: zero bytes, random binary, megabytes on one line, a folder followed by megabytes, a missing closing quote, or a file that never ends. Each of these should end in a known way: one clear message, the folder setup screen with no message, or the counter names read as usual. Startup must never hang or read without limit. Whoever edits or damages the file by hand should get a predictable start.

Startup takes the archive folder from percorsiT.txt. Existing tests cover a file that is correct or missing. Nothing covers a file that exists but is damaged. The read probably takes in whatever the file holds, so a very large or endless file is the real danger. The outcomes I want are clear. An empty file gives one message containing "percorsiT.txt è vuoto" and the console is shown. Content with no usable folder, whether binary starting with a NUL or ten megabytes of 'x' on one line, opens the ImpoRete setup screen with no message and then ends the program. A proper quoted folder on the first line, even with ten megabytes after it, reaches the console and reads the counter names, so the first name is "Uno-1". A first line missing its closing quote should be read the same way. An endless file must stop at the read limit and fall back to the setup screen.

I want this as one data-driven test. Every row checks the same things: the outcome, how many messages appear, which screens open, and the first counter name. The columns are the content, whether the file is endless, the expected Outcome, and a part of the expected message, empty when no message is expected. "Reached" follows from the outcome and the message: ShowConsole with no message means the names were read. From that I can derive the expected screens and the first counter name without adding more columns. The content holds a "<folder>" marker that I replace with the real archive path, so each row stays independent of the temporary directory.

Edge cases. The binary data comes from a QRandomGenerator with a fixed seed, so the input is the same on every run. Its first byte is forced to NUL so it cannot start like a path. The file is written even when the content is empty, because a missing file is a separate case with its own behaviour. For the endless file I link percorsi() to /dev/zero. Where that link cannot be made, I skip the row with QSKIP and do not fail. The ten-megabyte rows are large on purpose: they only make sense if the read stops at its limit rather than loading everything.

Beyond the new include for QRandomGenerator, I need Outcome to be usable as a test column. It probably already is, from earlier data-driven tests, but that still needs a look. If any row fails, the read limit and the quote handling in the startup code need the matching fix.